Our GUI tests let the message loop run for a hand-picked amount, with counts like 20, 50, 100 or 200 scattered across the suites. Nothing ties those numbers to what a test is waiting for, so a test can pass only because the loop happened to run long enough. On a slow or busy machine that makes it flaky, and everywhere else it wastes time. Each test should instead deliver exactly the messages its own actions have posted, so the result does not depend on timing. Where a test really waits on another thread, it should wait for a stated condition.

Today every GUI test that needs asynchronous delivery calls guitest::pumpMessages with a count: 20 after a host-style parameter change in the fixture, 50 or 100 in the crossover and column tests, 200 after reopening the editor, and sometimes the bare default. I don't think those counts were derived from anything. They are margins picked so that a button's triggerClick, a ChangeBroadcaster's sendChangeMessage, or a parameter listener's async update has landed before the expectation runs. The code gives no reason why the crossover tests need 100 and the band-binding test 20.

The trouble is that a count only says how long the loop runs, not what has arrived. If delivery takes longer than the margin, the expectation reads stale state and fails for no real reason. If it is quicker, the rest of the margin is wasted, and the editor-lifetime test, which opens and closes the editor a hundred times, pays for that on every round. What these tests actually mean is "deliver what I just caused". So I want a helper, runQueuedMessages, that delivers the messages already waiting and returns when none are left. It should not idle for a period of time. I also want it to keep delivering anything posted while it runs. A click, for example, posts a message whose handler changes a parameter, which in turn posts the editor's update, and the tests expect the end of that chain.

A simpler fix would be to raise every count, but that only makes the guesses larger and the suite slower. I will replace every pumpMessages call with the new helper. That includes the fixtures' open, close, setFromHost and click, and the desktop-window fixture's setup. The comment on setFromHost should then say that the posted messages are delivered, not that the message loop runs.

Not every wait comes from a message posted by the test, though. In the EditorThreads test, automation arrives on the audio thread, and the processor picks it up at its next poll, which is probably timer-driven. Until that poll happens there is nothing in the queue, so draining the queue is not enough. There I will use guitest::waitFor with a description and a condition: the processor's getNumCrossovers must equal the clamped numCrossovers value. After that condition holds, I drain the queue so the editor can follow. I should check the other suites for anything else that depends on a timer and not a posted message. A test like that would now fail at once, which at least shows where it is.

Coalescing matters as well. AddCrossoverStrip asserts that "two clicks before delivery" give one request, and ColumnSelection asserts that a burst arrives as one message. Draining only after both actions keeps those assertions valid. The ButtonRig test still checks that nothing has arrived before the helper is called, but that check does not test the helper itself.

The helper itself needs a test. Messages posted before the call must be delivered when it returns, and so must messages posted by their handlers. It must return promptly when the queue is empty and must not wait on timers. Beyond that, the existing expectations stay as they are, such as crossover values within 50 Hz of 5000 and the parameter diffs. Those expectations are now what shows that delivery is complete.